Adding machines by name accepts a line that is nothing but the "\\" network prefix, or that prefix followed by blanks. Such a line names no computer, and without its prefix it would point at the local machine. Those lines should be refused like other invalid names, and nothing should be added.

Right now AddMachinesByName skips blank lines and upper-cases each remaining one. It then rejects a line only if zyn::IsSafeMachineName fails or the line is longer than kQueueMachineNameSize characters. A line of just "\\", or "\\" followed by spaces, probably gets through, and once the prefix is stripped later it would mean the local computer. I'll add one more condition: strip the prefix with zyn::ExcludeUncPrefix and reject the line if what is left is blank. It throws the same QueueInputError as the other bad names. I'm not changing IsSafeMachineName itself because it probably has other callers, and this rule matters only for queue input. The header comment gets a matching clause.

The test should pin "pc01\n\\\\", "\\\\  \npc01" and "//". Each one must throw, and the queue must still hold only KEEP afterwards. That checks that a bad line anywhere in the text, first or last, blocks the whole batch, and it covers the forward-slash form of the prefix.